When a password test scripts fewer dialog entries than the code under test actually asks for, the fake operator keeps handing back whatever is already in the field. If the close handler keeps refusing and the scripted messages keep asking to retry, the test can loop without end instead of failing. A test that shows the dialog more often than expected should fail promptly, with a message that says so, and then wind down cleanly. That way a regression in the retry logic shows up as a clear failure rather than a stuck test run.

Right now `FakeOperator::exec` bumps `shown` and takes the next item from `entries` only when one is left. Once the queue is empty it leaves `field` as it was and still runs `PasswordCloseHandler` on it. If that stale text is refused and the caller goes back to the dialog, nothing ever changes. The test then spins rather than reporting that the script ran out. The cause is that running out of entries is treated as normal instead of as a broken expectation.

I want the empty case to record an `ADD_FAILURE` saying the dialog was shown more often than expected, and then stop the loop. The code around it suggests two ways to stop it. One is to keep returning a refusal. But if the caller answers that refusal by asking the operator whether to retry, it would just retry again. So I also push `Answer::Cancel` onto the front of the fake messages' answer queue, which probably makes the next question end the flow, and I return `kPasswordRefused` without calling the close handler. To reach `answers`, the operator must hold a `FakeMessages&` instead of the plain `Messages&`, so the constructor and the member change type. The header also needs `support/FakeMessages.h` and gtest for `ADD_FAILURE`. While touching it I rewrap a couple of long lines, in line with the formatting passes going on in the neighbouring files.

Existing cases whose scripts match the real number of prompts must pass exactly as before, since the non-empty path is unchanged. A case scripted one entry short should now fail quickly with that message instead of hanging. `shown` still counts the extra showing, so count assertions stay meaningful.